The 3D view base draws nothing but its background colour today. Each frame just clears the window. Mouse drags, the wheel and the host's rotation, zoom, perspective and translation calls have no effect on the picture. The field view built on this base therefore cannot show or move its surface. It also cannot produce a saved image of it.

The view should render a real frame: the GL state, the camera, a headlight and the scene with its overlays. The user should be able to rotate, pan and zoom with the mouse. The host should be able to set and read rotation, zoom, perspective angle and translation, and get consistent values back.

Right now `windowCreated` resets `glStatePending_`, calls `frame()` and swaps once. `frame()` sets the viewport, clears colour and depth to `backgroundColor`, then calls `glFinish`. The four mouse handlers are empty, and `viewResize` only records the size. There is no camera at all, so a subclass has nothing to draw into and nothing to navigate. The header will now hold a `ViewNavigator` and a `CGLRotate`. I want the base to route everything through the navigator and keep the rotation record in step with it.

`frame()` becomes the single place that prepares a frame. On the first frame where `glStatePending_` is set it runs `initialGLState` and clears the flag. After that, every frame runs `perFrameGLState`, brackets the work with `navigator.beginFrameGL`/`endFrameGL`, and calls the new virtual `drawScene` and `drawOverlays` hooks.

For lighting I want a headlight. I read back the modelview, projection and viewport and un-project the window centre at depth 0 with `gluUnProject`, so I need GL/glu.h. I only overwrite `lightPosition` when the un-project succeeds, so a degenerate matrix keeps the old light. `boxCorner` gets the mapped box minimum.

`windowCreated` no longer paints. The field view now does its own setup after the base call: projection, GL state, layers, initial position, rotation and zoom. Painting before that would draw with no camera.

Mouse handling goes straight to the navigator. A left press picks rotate or pan (button 0 or 1, pan when `MK_SHIFT` is held). It sets the custom drag cursor, falling back to the standard Hand or SizeAll cursor, captures the mouse and marks `dragging`. Release resets the cursor to the arrow only if a drag was in progress. The wheel becomes press buttons 3 and 4. In orthographic mode it also scales `orthoHeight` by 0.97 or 1.03. `viewResize` marks the scene dirty and tells the navigator the new size.

The host operations need a stable zoom reference. `initialPosition` fits the navigator to the mapped box and swaps the y bounds if they are inverted. It then records `initialDistance`, `zoomReference` as 10 minus that distance, and `initialZoomValue`. `getZoom` is the ratio of `zoomReference` to 10 minus the current distance, computed with `safeDiv`. `applyZoom` ignores non-positive values. `setZoom` first resets to the fitted distance and ortho height, so zoom is absolute rather than cumulative.

`setPerspectiveAngle` is the delicate one. It maps 0–100 onto 10–75 degrees, and refitting changes the distance. So it saves the translation, the rotation and the current zoom ratio, refits, then restores all three. It only restores the translation when it is not effectively zero, and it returns early when the camera is orthographic.

Translation is expressed relative to the navigator's home translation, divided by `xScale` and `yScale`, and the z of home is kept. I could have kept the angles only in the navigator. But `getRotation` is const and reads `rotate`, so `SetRotation` writes both places and `syncAngles` refreshes the record at each `redrawNow`.

Tests should pin down several things. `setZoom(z)` followed by `getZoom` should return about z. `setTranslation` should round-trip through `getTranslation`. A perspective-angle change should keep rotation, zoom and translation. A zero or negative zoom should leave the scale alone. A shift-drag should pan rather than rotate.